When a peer's "files" message holds even one entry this device cannot make (a path with "..", a zero byte or a slash, an overlong name, a tree deeper than we take), the whole merge fails and none of that message's good entries apply. A peer with one such file blocks all sync with that folder, on every merge. Each entry this device cannot make should be skipped and the rest of the message should still apply. Each skipped entry should be logged once per folder, not at every merge, and a message full of bad entries should not flood the log.

Today, when the requester reads a "files" message and one entry fails to become a SyncFileEntry, the merge stops with SE_MC_FILE_ENTRY_CREATION_ERROR. The tree-pairs test pins that down: a hostile path makes the requester fail, the trees end unequal, and the requester's tree hash is still its starting one. So the good entry in the same message, the deep file d1/d2/d3/f, is thrown away with the bad one. One unmakeable entry on a peer, including an honest one such as a very deep tree, stalls that folder for good, because every later merge fails the same way.

I want a bad entry to cost only itself. In the merge controller, each element of a "files" message that cannot be made is skipped, its reason goes to the log, and the loop goes on. The rest of the message applies as usual, and trees_equal_ and the merge result come out as if the skipped entry had not been sent. I am not making the whole message fail in a softer way. The point is that a peer's one bad entry must not hold back everything beside it.

Skipping alone makes the log the problem: the same entry comes back at every merge and would be reported each time. So the folder keeps a set of entries it has refused, and the controller gets a pointer to it through SetRefusedEntries. ReportRefusedEntry writes a line only the first time an entry is seen. Without the set, as in tests that don't give one, it reports every time. Within one message I cap the report at kRefusalLinesPerMessage, which is 10. Entries after that are counted into a single "skipped N more entries received from remote that cannot be made" line, so a hostile peer cannot fill the log. The folder's code that builds the controller still needs a look to make sure it really passes in its set.

Some limits move too. A 256-byte name now has to go through: the file-name tests show that a name the file system can hold, with room for a 7-byte download suffix, keeps its own name, and a longer one is shortened on disk. So the entry layer refuses only far longer names, and the entry tests switch their "too long" case to 2049 bytes. A path of 257 levels is refused, and its reason reads "(a path of 257 levels)" instead of echoing the path.

Edge cases: the same entry may be refused in one merge and not yet seen in another, so the key has to identify the entry as sent. Refusals that come before the cap still count toward the 10 lines, while ones already reported are silent and should not use up lines. Skipping must also not break the batch bookkeeping that decides whether more files are requested.

Tests: each hostile path in the tree-pairs table now ends with one entry accepted and d1/d2/d3/f holding 0x22. A new test runs three merges against one RefusedEntries. Every merge sends the 257-level entry, and the third also sends 12 ".." entries. The deep entry's line appears once, there are 11 single-entry lines in all (one in the first merge, ten in the third), one "2 more" line, and the good file lands every time. A daemon test syncs a 248-byte name, a 300-level tree that arrives down to level 256, and a later edit, with the 257-level line logged once.